When a setting can't be saved because no settings file exists that this user may write, the log says "could not save key=value in " followed by an empty path. That reads as broken. The message should say plainly that there is no writable settings file, so users know the setting lasts only until the program ends.

EventLog::NotSaved builds its error by joining key, value, " in " and file.string(), then "; it holds until the program ends". Sometimes no settings file can be found at all, and the path it receives is empty. That happens when the user has no home of their own to keep a per-user file in, as with root running with another user's HOME, and the program's folder may not be writable either. The message then contains "in ;" and the user learns nothing about where the setting should have gone. The lock-folder code is being reworked for the same root-with-foreign-HOME case, so the empty path will probably come up more often.

I'll keep one Say call at Priority::Error and pick only the middle part. For an empty path it says there is no settings file this user may write. For any other path it keeps " in " plus the path. The rest of the text stays the same, so messages for real paths come out exactly as before. A short comment will explain when the path is empty. I still need to check which caller passes an empty path. A test should call NotSaved with an empty path and confirm the new wording appears and no dangling "in" is left. It should also call it with a real path and confirm the text is unchanged.